When a camera delivers no image at all during a trial, the empty video file is removed, but nothing makes sure that removal survives a power cut. After a crash the empty file can come back, and if flushing its folder to disk fails the user is never told. I want the deletion of an empty video to be durable. If it cannot be made durable, the messages should say which file it was, that a flush of its folder failed and that it may come back after a power cut, and give the system's reason. The camera trial test should cover this case.

The camera trial suite draws one fault per trial from a fixed enum. The faults range from rate changes and hangs to FlushRefused, which makes the video's own flush fail, and AnalogHeld. No fault covers a camera that never produces an image. Each trial starts the sync log on the video's folder and discards what `TakeSyncLog` returns at the end. So the test cannot ask what a power cut right after the trial would leave on disk. An empty video that is deleted but whose folder is never flushed can reappear after a cut, and the test would not notice.

I'll add a `NoImage` fault. It starts before the zero point, drawn between -0.5 and -0.1 s, and lasts until `lengthSec + 3.0`. That way no image arrives at any point in the trial, not even late around the stop. I'm putting it before AnalogHeld in the enum. That shifts AnalogHeld's number in the printed `fault=` line, which is fine because the suite iterates up to `kCount`. In half of these trials I'll also make the folder flush fail. Which half is drawn from the same `random()` stream, so earlier draws still reproduce from the seed.

Recording needs four changes. The folder path is kept in `videoFolder`. For NoImage trials the sync log is started with its second argument set, which I take to mean the log records folder contents. `FilesAfterCut` needs that to tell whether a removed name is still listed. The refusal is armed on `std::filesystem::canonical(videoFolder)`, because the log works on canonical paths. The third argument probably restricts the failure to a folder flush that follows a removal. Without that restriction, the flush done when the video is created would take the fault, and the deletion would never meet it. The log is now kept as `syncLog` instead of thrown away.

The checks follow from that. A NoImage trial must end with `isNoVideo`. If the flush was refused, the combined error and message text must contain "Unable to delete <videoName> : a flush of its folder to disk failed, it may come back after a power cut : " followed by `strerror(EIO)`. Otherwise, `FilesAfterCut(syncLog, syncLog.size())` must not contain the video's path. The path comes from `weakly_canonical`, because the file no longer exists when the check runs. If the flush is refused and nothing is said, or the flush is never made, the test should fail. The message should not be required in the trials where the flush succeeds.

The production side must change to match. Wherever the empty video is deleted, its folder has to be flushed afterwards and a failure reported with that exact text. The sync-log support probably needs to intercept `unlink` and `rename` to log removals, and to track whether a name was removed since the folder's last flush. The same rule should apply to the other places that create a file and then delete it. One is the probe file made by `FileCreationError`, which should return the flush reason when the flush fails. Another is the file left behind when an analog writer's first open fails for lack of room. Their tests should pin down the same two outcomes.

One edge case remains. The removal warning must name the file as the program knew it. The test compares it with `videoName` as given, not the canonical path, so the message should keep that name unchanged.